When a numeric field is given NaN or infinity, the value written into the table is not the row of asterisks that a number too wide for the field already gets. Every value a numeric field cannot hold should read as an overflow. That means too many digits, NaN of either sign, and positive or negative infinity.

Numeric fields are probably written through STR with the field's width and decimals. STR formats the value with snprintf's "%.*f" and already turns a value wider than its width into asterisks; the existing text test shows STR(12345678, 7) as "*******". For NaN and infinity, snprintf gives "nan", "-nan", "inf" or "-inf", which are short enough to fit, so they are probably stored as those letters. That is not a number anyone reading the file can parse. I'll fix it at the root in STR. A non-finite value returns asterisks across the requested width, or 10 when the width is negative, matching the default width of a plain STR. Guarding in fput instead would leave screen output still showing "nan".

The table test should check what actually lands on disk. It creates the table, appends five records holding 123456, NaN, -NaN, +HUGE_VAL and -HUGE_VAL in BETRAG, and closes. It then reads the header length and record length from bytes 8 and 10 of the .dbf. For each record it checks the 7 bytes at offset 1+8+20 equal "*******". The first record, 123456, confirms that the offset is right and that the existing overflow still holds. The test also needs <cmath>.